The segment detector uses more memory than it needs on large images. When the input is not already double, its full-resolution widened copy stays alive through the whole seed loop, even though nothing reads it once the level-line field exists. Every large working array also comes from the ordinary heap, so the memory may not go back to the system after a detection. I want a lower peak during detection and large buffers that return to the system when they are freed, with the detected segments exactly as they are now. Arrays handed to Python must still be freed correctly.

Today `run` keeps its working arrays in `std::unique_ptr` arrays. One holds the downscaled image when `scale < 1.0`. One holds the `Px` field records and one the used marks. `WorkingImage::full()` also widens non-double pixels into a `widened_` array owned by the input object. `small` is reset once the field is built, but `widened_` belongs to `input`, which outlives `run`'s seed loop. That means a full-resolution double copy of the image sits beside the field and the marks for the entire region-growing phase. That is the avoidable part of the peak.

The fix for the peak is simple. After `level_line_field_into` has run, nothing reads the image again, so I give `WorkingImage` a `drop()` that releases the widened copy and call it next to `small.reset()`. When `T` is double, `full()` returns the caller's pixels and `widened_` stays empty, so `drop()` has to be a harmless no-op on an empty holder.

For the second half I move these allocations onto the page-backed holder in `sample/pages.hpp`. It frees straight back to the system, which a long-lived process calling the detector repeatedly would want. I could keep `new[]` and rely on the allocator's thresholds, but that gives no control. Every one of these arrays is written in full before it is read, so I ask for `Fill::any` rather than zeroed pages and skip the cost of zeroing. The downscaled image is filled by `downscale_into`. The widened copy is filled element by element. The field is filled by `level_line_field_into`. The used marks come from the same pass as the seeds in `seeds_by_norm`, but I still need to confirm that this pass writes every mark and not only the ones above `grad_threshold`. If it doesn't, those marks need zero fill.

The field and the marks share a lifetime that runs through the whole seed loop, so I put them in one block sized `count * (sizeof(Px) + 1)`. The marks come right after the records. Bytes need no alignment, and the records start at the page start. This saves one allocation and one round of page rounding. The byte count cannot overflow, because the existing `length_error` check keeps `count` below 2^32 before the block is allocated. An early return, such as when there are no seeds, still releases everything through the holder's destructor.

Other places change to match. `sample::Buffer` now gets its storage from `allocate_pages` with zero fill and releases it with `free_pages`. Storage that `Buffer::release()` hands over is therefore no longer `malloc` memory. So `adopt_buffer` and `owner_dealloc` in the Python arrays code must call `free_pages` on every path, including both failure paths. Their header comment must also say where the storage comes from. Any other caller that still calls `std::free` on released `Buffer` storage probably needs a look too.

Tests should check that detected segments are identical to today's for double, float and integer inputs. They should cover both a `scale` below 1 and a full-scale run, plus an image small enough to return early. The used marks must end up the same as before. Numpy arrays built from released buffers must still free cleanly when collected. `Buffer` storage must still read as zero, and a peak-memory check on a large non-double image would confirm the widened copy is gone before the seed loop.